The folder-path helpers include a wrapper, NormalFolderPath, that only splits a path into parts and joins them all again. It duplicates two existing functions. Remove it, and keep its behaviour covered by tests. The folder list must still report a root as "C:\" and a subfolder with no trailing backslash.

NormalFolderPath calls FolderPathParts with the caller's lead-byte test, then returns JoinFolderPath over every part. The header comment describes it as the path as the folder list reports it, and says the result is empty when there is no root. It adds nothing of its own, so I'm removing the declaration and the definition. Any remaining callers probably need to switch to the two-call form, and I still need to check for them.

The test cases for NormalFolderPath are still valuable. They cover a drive root with and without a backslash, trailing backslashes on UNC paths, and a relative path that gives an empty string. I'll keep that table and have each case go through FolderPathParts, then JoinFolderPath with parts.size(). The test becomes JoinFolderPath.KeepsTheBackslashOnlyAtARoot, with a comment noting that this is how the folder list reports a path. That way the root-backslash rule and the empty result for rootless paths stay covered, even though the wrapper is gone.